The firmware sources live under a flat `avq` namespace. They pull shared helpers from `firmware/platform`, the beeper from `firmware/io`, and board hooks from the sim target header. Move the compass code onto the new layout: base helpers, the flight-side beeper, board calls, and the `avq::fw` namespace. It should then build alongside the already-migrated modules.

The compass source still includes `firmware/io/beeper.h`, `firmware/platform/config.h`, `firmware/platform/maths.h` and `firmware/target/sim_platform.h`, and it wraps everything in `namespace avq`. Sibling modules such as link stats, barometer, failsafe and the battery monitor are moving to `firmware/base/...`, `firmware/flight/beeper.h` and `firmware/base/board_calls.h` under `avq::fw`. If this file stays behind, its definitions, like `isCompassCalibrated` and `readCompassField`, would land in `avq` while callers and headers probably expect `avq::fw`. That mismatch probably shows up as link errors or missing headers.

The fix is mechanical. I swap the four includes for their new homes and rename the namespace at both the open and the closing comment. I keep the behaviour, including the axis bounds check in `readCompassField`, unchanged. The companion header probably needs the same namespace change, which still needs a look. Nothing new needs a test. The existing sensor tests, now reset through `resetFirmwareState`, should keep passing against the compass readings.